When I copy several links in a browser and paste them into a cabinet, only the first one arrives. Qt seems to hand over just the first URL from the browser's selection, so every further link is silently lost. If that first link points to a program's desktop entry, the paste may bring in nothing useful at all. A paste from a browser should read the browser's full link list, so that each link the user copied is considered. A link to a program should be left out, and the saved page should become an item.

Today a paste into a cabinet relies on what Qt reports for the clipboard's URLs. With a browser as the clipboard owner, Qt hands over only the first link, even when the browser's own list, offered under the text/x-moz-url target, holds several. That list is UTF-16 text that alternates URL lines and title lines. The paste code probably needs to ask for that target itself, decode it, and walk every URL/title pair. I still need to check where the paste path turns mime data into items. In this test file, my work is to pin that behaviour down on a real X server, next to the existing long-message test.

The existing test already starts the clipboard-owner helper inline. It builds a QProcess with the forwarded error channel, starts it with the --silent option and one target/file pair, waits for it to start, then polls stdout until "owning\n" appears. A second test needs the same sequence with different targets. So I move it into a helper, startOwner, which takes the target/file list and the options and returns whether the owner came up. The long-message test then calls it with --silent and the UTF8_STRING pair, and otherwise keeps its checks. A helper returning bool fits better than one that uses QVERIFY internally, because QVERIFY in a non-test function only returns from that function, and the caller would carry on.

Once two tests each start an owner, cleanup has to leave nothing running between them. Right now it only resets the unique_ptr. I want an explicit kill followed by waitForFinished before the reset, so the process is gone before the next test claims the clipboard. Then a stale owner cannot answer the next paste, and destroying a QProcess that is still running does not produce a warning.

The new test, everyBrowserLinkIsRead, sets up the case that exposes the bug. It writes a desktop entry, tool.desktop, into the test root, and an empty page.txt beside it. Because page.txt is a plain file, its picture is made at once. The moz list is "program URL, Tool, page URL, Page", with each URL fully encoded from the local path, written as raw UTF-16 bytes in the string's native order. The UTF8_STRING target carries only the page path. Putting the program first matters: if the paste used only Qt's single URL, it would see the program link, which should be left out, and the page would never arrive. The test then follows the usual cabinet flow: reset to first start, seed the cabinet, start, show it by hotkey, and wait for the window. After that it offers both targets and pastes.

The assertions need to be exact. I wait up to 30000 ms for savedItems to reach exactly one entry. That one entry proves the program was skipped and the page was taken, and that nothing was added twice, for example once from the moz list and once from the text target. After terminate, I compare the first item's target with the page path, so it is the page and not the desktop entry that survived. Checking after terminate means the data on disk is what gets checked.

There are edge cases I should keep in mind for the production side, though this test does not cover them. A moz list with an odd number of lines. A missing title. Byte order if some browser adds a BOM. A fallback to Qt's URLs or the plain text when text/x-moz-url is absent or unreadable. The file's header comment also gets one sentence saying that a browser paste reads all its links.